Feeds that are not UTF-8 come out wrong. A Shift_JIS feed, an ISO-8859-1 feed whose text uses Windows-1252 punctuation such as curly quotes, the euro sign and dashes, and a feed that declares no encoding but holds Latin-1-style bytes should all give correct Unicode titles in the item list, the records and the tree view. Dates in JavaScript Date.toString form, such as "Sat Oct 06 2018 09:00:00 GMT+0900 (JST)", and RFC 822 dates with named zones such as CEST should also parse to the right UTC time. Real feeds use all of these.

The shared table in feedCases() drives every output check: the item line, the record line with its UTC timestamp, and the tree lines with their "Data:" entry. It now covers the Atom, RDF and extended RSS cases, all UTF-8 with conventional dates. I am adding three cases that pin down the behaviour I want. The first declares Shift_JIS, including a half-width katakana character, and uses a JavaScript-style date with a GMT+0900 offset and a parenthesised zone name. The second declares ISO-8859-1 but uses bytes in the 0x80–0x9F range, which should be read as Windows-1252 the way browsers do, with a CEST pubDate. The third has no XML declaration and bytes that are not valid UTF-8.

For the undeclared case, the expected output requires a fallback to Windows-1252 when UTF-8 decoding fails. It must not produce replacement characters or drop bytes. Upgrading ISO-8859-1 to Windows-1252 is intentional, because almost no feed uses the C1 control codes literally. The decoder in the parser probably needs to detect the declared charset, map these labels, and retry when UTF-8 is invalid. That code still needs a look.

The timestamps fix the timezone handling exactly. "09:00 GMT+0900" must give 1538784000, which is midnight UTC, shown as "Sat Oct 06 00:00:00 2018". "15:00 CEST" must apply +2 and give 1033563600, the same instant as the ISO "13:00:00Z" case, so both show "Wed Oct 02 13:00:00 2002". The trailing "(JST)" has to be ignored rather than break the parse. The date parser probably needs a JavaScript-format branch and a table of named zones, including summer-time names. Checking the tree output alongside the records confirms the displayed date is the converted UTC value and not the local wall-clock time.